The headless tool can only run the real game through a scripted `play` session, so a stored demo cannot be played back for its state hash or timed for frame rate. We want `replay` and `timedemo` commands that run demos through the real game, so determinism and performance can be checked without a display.

Right now `PlayGame` does the whole real-game run inline. It calls `ResetGameFlow`, sets `programPathValue` to the root folder plus "Zt" (its own `FolderOf` adds the trailing separator), sets `config.videoOverride`, installs an idle callback, calls `RunGame`, clears the idle callback, and then looks through `messageBoxes` for an error box. A demo runner needs exactly that sequence, only with a different idle callback. Copying it would leave two slightly different start-up paths, so I am moving it into the shared headless header as `RunGameIn`. It takes the machine, the root, an optional video value and the idle callback, and returns the trimmed text of the first error box, or nothing.

The separator rule already exists twice, in `FolderOf` and in `ConfigureFor`. I will fold both into one `WithSeparator` helper. The header only needs a forward declaration of `platform::HeadlessPlatform` and `<functional>`. `PlayGame` then just prints the failure and returns 1. Tests should check that `play` output and exit codes stay the same, including the error-box path. They should also check that a replay of the same demo gives a stable hash and step count.